The loop-drive tests for the drive list do more loop-device work than they need to. One test lists the drive and its volumes. A second test sets up the same partitioned drive again only to look each volume up by its mount point. A third attaches three more unpartitioned loop devices, some just over 1 GiB, to check the size cutoff and the read-only flag. Those two rules do not need real block devices. I want this file trimmed to the checks that need a real partitioned drive, with no loss of coverage, so the suite runs faster and needs less from the machine.

Right now `DriveListShowsTheDriveAndItsVolumes` walks the listed volumes and checks their sizes, free bytes, size label and `vRefNum`, then clears the drive list. `VolumeFoundByItsMountPoint` is a separate `LoopDriveTest`. It loops over the same `volumes_`, calls `FindMountedVolume` on each mount path, compares `rawDevicePathCStr` with the expected node and looks for "Megabytes" in the label. It also checks that an unknown path returns -35. The fixture probably builds and mounts the partitioned drive once per test, so the second test probably pays that whole setup again for a few lookups.

The cause is that the tests are split by topic instead of by what each setup costs. I plan to fold the mount-point lookup into the volume loop of the drive-list test. Each volume gets a `found` record from `FindMountedVolume` and its raw device path is compared. The -35 check on "/nonexistent/kestrelia" runs after the loop. `ClearDriveList` then moves to the very end, so the list is cleared once everything is done. I am dropping the "Megabytes" check on the looked-up record because the same loop already checks the volume's `totalSizeLabelCStr` for "MB". Keeping both would only test the label format twice.

`DriveAcceptanceTest` attaches a fresh loop device for each row. The rows are exactly 1 GiB (not listed), 1 GiB plus 1 MiB (listed and writable), and a `-r` attach (listed, read-only, no volumes). Each row re-registers for arrivals. The size rule and the writable flag come from what the kernel reports, so a fake sysfs tree can cover them more cheaply and without root. I will say so in the file's header. Before removing the class I still need to check that the fake-sysfs tests really cover both size edges and the read-only case, including `sizeInBytes64` and `volumeCount == 0`. Otherwise coverage is lost. Once the class is gone, this file may no longer need `SKIP_WITHOUT_LOOP_DEVICES` or `LoopDevice` directly, so its includes need a look.

After the change, the merged test should still pin down that every volume found by mount point maps back to the right partition node. It should also pin down that an unknown path gives -35, and that the drive list is cleared after both parts have run. Because the mount-point lookup now runs inside the drive-list loop, an `ASSERT_EQ` failure there stops the rest of the volumes from being checked. That is acceptable: a failed lookup already means the fixture is broken.